Several source files, including the test helpers that build and damage well files, have lines longer than the project's formatting width. Some trailing comments are also aligned unevenly: in `DamagedFile`, the comment after `own_times` has extra spaces. As a result, running the project's formatter over the tree produces a large, unrelated diff, and any automated format check flags these files. The code should match what the formatter produces across the tree, so that later changes show only real edits. No behaviour, test data or damage shapes may change.

This test helper builds a synthetic well file (`well_file`), damages it in named ways (`shapes`, `block_inside`, `overwritten`) and records which records must still be read back. Several lines run past the width the formatter wraps at. These include the `Record record{...}` initializer inside the table loop, the `add_text` call that writes the trip text, the `overwritten` signature and the `block_inside` signature. They also include the loop that pushes the `insideRecordAt` shapes, the two lambda-based `block_inside` calls for `insideSecondTable` and `insideText`, the `DamagedFile` initializer in `truncatedTail`, and the `insert` in `duplicatedBlock`. None of these lines is wrong. They just are not what the formatter emits, so every format pass rewrites them.

The cause is probably that the tree has not been run through the formatter at the current width. The other files show the same pattern. `write_well_file`'s parameters and loop condition, `to_seconds`, `checked_to_seconds`, the `snprintf` in `iso_date_time`, the `memmove` in `RecordTable::narrow` and several export test expressions are all long lines that need wrapping. So this is one tree-wide reformat, not a fix local to this file.

I want to run the formatter over the whole tree rather than hand-wrap lines. Hand-wrapping would almost certainly disagree with the formatter's choices on some line. Examples are where it breaks a braced initializer, how it indents the lambda argument when the call opens on its own line, and where it puts the parameter continuation. Any such disagreement leaves the next format run producing noise again. Doing it by hand in this file alone would also leave the other files flagged. Whatever the formatter produces is the one layout that stays stable.

A few results need a look rather than blind acceptance. The trailing comment on `madvise` in `resize_block` gets pushed onto the wrapped continuation line after `MADV_HUGEPAGE`. That reads a bit oddly, but it still says what it said. In `DamagedFile`, the comment after `own_times` loses its extra padding and lines up with the one above it. That is purely cosmetic. The `hard` vector in the export test becomes a column-aligned table, and the `cases` array gains two spaces of alignment. I need to check that no literal, string or argument order moved. I expect the `"trip"` string with its 200 repeated characters and the 4096-byte block sizes to be unchanged.

Nothing else in the code needs to change, since only whitespace and line breaks differ. If the width is set in a formatter configuration, it should already hold the value these files are being formatted to. That configuration still needs a look so that the check and local editors agree. Any CI step that checks formatting should then pass on the whole tree.

For testing, the point is that nothing observable changes. The damaged-file tests should still produce the same shapes, with the same `untouched` records and `own_times`. The export tests should still compare the same fields. `to_seconds` and `iso_date_time` should still return the same values. Running the existing suite unchanged covers that. Beyond the suite, a second formatter run over the tree should report no differences, which shows the layout is now stable. Comparing the files while ignoring whitespace should also show no differences.